The composition-column padding for the gas property library is written twice. The 2021 property pass has its own helper, and the GOST 31371.7-2020 composition properties code has a near copy. Each keeps its own 100-component limit. If the library's array size changes, one copy can drift from the other. I want a single shared definition that both places use, with the padding behaviour they have today.

Today the 2021 pass file has an anonymous-namespace `Padded` that takes a `std::span<const double>`. It allocates `std::max(values.size(), kMaxComponents)` doubles with `kMaxComponents` set to 100, copies the values in, and leaves the rest zero. The composition-properties file has the same function taking a `const std::vector<double>&`. It uses it for the concentration column of the 2008 worker, for the convergence column built from `component.Range / 100`, and for the `AddGroupMasses` hook. Two constants and two bodies say the same thing, so I am moving them into one `composition::PaddedColumn` in a shared calc_shared header. Both translation units will call that function and drop their local copies along with `<algorithm>`. Because the file lives in calc_shared, it sits beside the pass code that already does the same job.

The shared function should take a span so that vectors convert to it implicitly. It must keep the `max` semantics: a column longer than 100 stays at its full length and is not truncated. Shorter columns come back zero-padded to 100. A test should check an empty input, a 3-entry input and a 120-entry input for both length and contents.